On Windows, turning a path's UTF-16 name into UTF-8 is written out twice, once for showing names to users and once for producing the bytes that must name the file again. The two loops are the same except for how an unpaired surrogate is handled. That makes it easy for a later fix to reach one and not the other. Please keep a single conversion for both, with the difference stated in one place and explained. Displayed names should still show each unpaired surrogate as one replacement character. Path bytes should still keep the surrogate's own encoding so the file can be found again.

Under _WIN32, displayName and pathBytes each walk path.native() as a std::wstring. Each joins a high surrogate followed by a low one into a single code point through appendUtf8, and sends other units through appendUtf8 as well. They part only at a lone unit in the 0xD800–0xDFFF range. displayName appends kReplacement there. pathBytes writes the unit's own three-byte form, using 0xE0 | (unit >> 12) and then continuation bytes. Everything else is copied text, including the reserve, the "next" lookahead that returns 0 past the end, and the ++i after a pair. That duplication is the whole problem.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the wstring and a flag, keepUnpaired, and both public functions become one-line calls that pass false and true. I choose a boolean over a callback or a template parameter because the only variation is a single branch. The replacement branch is tested first and the three-byte branch only runs when the flag is set, so each entry point keeps its current output byte for byte. The comment on the helper states the rule for both uses. displayName keeps its own comment about the replacement. The non-Windows versions and the libstdc++ decoding that follows are left as they are. This matches the wider cleanup elsewhere, where the temporary-file slot registry is shared between the two writer implementations instead of being copied.

Edge cases I want to hold: a high surrogate at the very end, where next is 0; a low surrogate with nothing before it; a high surrogate followed by a non-surrogate; and two high surrogates in a row. A test should run both functions on names containing each of these. displayName should give exactly one U+FFFD per lone unit. pathBytes should give the three-byte form, and a properly paired surrogate should give the same four-byte sequence from both.